When the first sound a player is asked to play is a missing file, every later sound stays silent if that later call does not ask for the player to be created first. The missing file should be logged once, and the next valid sound should play normally.

Today PlaySoundFile computes ok as !createFirst || soundPlayer->Create(owner). A call with createFirst false skips Create. If the earlier failed call never finished building the control, probably because it failed before Create ran, then player is still null and Open cannot succeed. I will call Create whenever player is missing, whatever createFirst says. Create already returns early when a control exists, so this does not leave a second control behind. That early check should require player, controls and settings together, so a half-built player counts as unbuilt.

Rebuilding after a partial failure means the leftovers must be released first. The connection point needs Unadvise and its cookie zeroed. The event sink also has to lose its soundPlayer pointer, because the old control may still hold the sink and call into this player. I will factor that into a shared release step that Create's failure path and the destructor both use. The test should pin three things: the second call returns true, playing is 1, and "■サウンド再生エラー" is logged exactly once.